Our computation tests build declarations through helpers that don't fit together. The resident 13% sources are added one way, taking the whole declaration and a Money amount. Sources for non-residents go through a separate helper that takes a list. Each securities and property-sale test declares its own income-and-deduction struct and metatype. Every test also includes the summary header next to the builder header. I want one way to add a source to any source list, optionally with its income lines, using plain decimal strings. Test files should then need only the builder header. Every expected figure stays as it is.

In this test file, refunds to tax agents are exercised by calling `AddSource13(declaration, okato, Rub(...))`. That overload reaches into `declaration.IncomeSources13` on its own. The non-resident case can't use it, so `nonResidentRefundWalksItsOwnSources` falls back to a different helper, `AddSource(declaration.IncomeSources13NR, ...)`. The two helpers give the same kind of record two names. The second one already shows that a source list can be passed directly.

Other test files have the same problem in another form. The securities test defines a `Deal` struct plus an `AddDeals` function that lazily creates the first 13% source and calls `AddLine` on it. The property-sale test defines a `Sale` struct with the same four core fields. Both register their own `Q_DECLARE_METATYPE`. The property-deduction test passes costs as `const char*`, so the data-driven case converts a QString with `toLatin1().constData()` just to call `ClaimFlat`.

I plan to fold all of this into the builder. There will be one `AddSource13` that takes the target source list, the OKATO, a list of income lines and the withheld amount as a string. It will serve `IncomeSources13` and `IncomeSources13NR` alike. The income lines will use a shared `Claim` record: income code, income, deduction code, deduction. That field order is the one `Sale` already used. `Deal` put expenses before the deduction code and defaulted that code to 201, so its rows get rewritten with 201 written out. I could instead keep an overload that takes the declaration, but then the non-resident path would still need its own name, which is the mismatch I want gone. Strings for amounts also match how the data tables are already written. `Rub(...)` stays where a Money value is passed, compared or assigned, as in the `Refundable` assignments on `sum`, the `AdvancePaid` assignment on the declaration and the `AddNoticePayment` calls.

The builder header will probably have to include the summary header itself. Once that's done, each test can drop its own `#include "computation/SvodSum.h"` and keep only `ReturnBuilder.h`. The `QList<Claim>` metatype declaration should also live once in the builder, so the data-driven tests don't each declare it. `ClaimFlat` will take a `const QString&`, so the conversion in `admittedCost` goes away. I still need to check how `ClaimFlat` turns the cost into Money internally once it receives a QString.

Several edge cases have to keep working. `agentsWithTheSameOkatoShareARow` needs a zero withheld amount to produce no row, and two sources on `kOkatoX` to merge into one row. `sourceWithoutOkatoRefundsToTaxpayer` passes an OKATO made only of spaces and an empty QString. The new helper must store these unchanged so the refund still falls back to the person's own OKATO. An empty brace list for the lines must mean a source with no income lines, not a default line. Otherwise refunds would shift in tests that only care about withheld tax. The securities "foreign" flag in `Deal` routed some deals to `AddForeign`. I need to make sure no remaining row relies on it, or give foreign claims their own entry point.

All expectations stay as they are, so the existing tests are the check. Refunds still go to tax agents up to what each withheld, and the overflow still goes to the person's OKATO. Refunds of advances and notice payments still come first. For a non-resident return, the refund walks only `IncomeSources13NR` and yields a single 800 row on `kOkatoY`, while the resident source on `kOkatoX` is ignored. The securities and property-sale tables should give identical bases, deductions and carried losses after moving to the shared record.